The print preview window's toolbar buttons (restore, zoom in, zoom out, print, exit) always show their Chinese captions. When the user switches the program's interface language, the other dialogs are being made to follow, but the preview toolbar stays in Chinese, including in a preview window that is already open. The captions should be translatable and should update as soon as the language changes. The report page the preview displays should stay Chinese, since it is the printed output and not part of the window's interface. The tooltips are out of scope here.

Today the PreviewWindow constructor builds the toolbar from a table that holds, for each button, an index, a UTF‑16 caption and a Latin‑1 tooltip. It sets the caption once with QString::fromUtf16. Nothing passes those captions through tr(), and changeEvent only handles ActivationChange so it can redraw the page. A language switch therefore never reaches the buttons. The other dialogs in this effort (help, service password, about, tune) follow one pattern: captions leave the constructor, a retranslateUi() sets them through tr(), and changeEvent calls it on QEvent::LanguageChange. I want the preview window to behave the same way.

I take the caption field out of the button table and leave the tooltips as they are. A new retranslateUi() gets its own small table of index and caption, with each caption marked QT_TR_NOOP so lupdate still extracts the Chinese source text. At runtime it calls tr() on that text. It finds each button with m_buttons->button(index), which reuses the ids the group already assigns, so I don't have to keep a separate array of button pointers. That lookup depends on each index being registered with the button group before retranslateUi runs. So the first call goes after the loop and the idClicked connection, where every id exists. A null button here would crash.

In changeEvent I keep calling QWidget::changeEvent first. I add the LanguageChange branch before the existing activation check, and that check stays untouched. A comment should say that only the window's own controls follow the language and the report stays Chinese, so nobody later "fixes" the page. A test should switch translators on an open preview and check that each tbTools_N button's text changes. It should also check that captions are correct on first show and that the rendered page is unchanged.